The public data members of SoundPacket, SoundMessage and MixInSound carry an m_ prefix (m_Silent, m_Samples, m_Payload, m_Peak), and callers and tests have to spell them that way. Plain names are wanted for these fields, and every test that reads or writes them must keep compiling and passing.

These are plain data fields that callers reach into directly. Callers set silent.m_Silent, compare message->m_Payload, and assign MixInSound::m_Samples. The prefix suggests hidden state, but these fields are openly shared, so the rename to silent, samples, payload and peak is probably happening in the headers. Once that is done, this sound-messages test stops compiling until its uses follow. I'm doing a pure rename with no accessors. The other test files already read the fields directly, and adding getters would add churn for no gain.

Behaviour must not move. The silent packet still yields kCmdSilence and keeps its marked payload. A default SoundMessage still becomes a silent packet of 960 zero samples. A coded message still round-trips as kCmdSound. The engine, codec and audio-command tests need the same mechanical update. A repo-wide search for the old names still needs a look so nothing is missed.